The owned file-descriptor type lives in the file-saving code even though the run journal and run writer, not saving, are what rely on it. The journal also keeps its own private copy of the per-user sub-folder name. These own-file helpers should have one shared home so both parts agree.

Right now the file-saving header defines UniqueFd, a move-only descriptor holder whose destructor closes the descriptor and so ends any lock taken on it. The journal aliases it as Fd, and the writer's Held struct keeps both the folder and the file descriptor in it. The journal also defines ownSubFolderName locally as "kelvora2012-" plus the uid. None of this is about saving a file, and a second private copy of the sub-folder name could drift from whatever the writer uses. I'll move the descriptor holder into a new core header for the user's own files under a clearer name, keep its behaviour (move-only, closes when it goes, -1 when empty), and put the sub-folder name there too. Dropping the journal's copy only works if that header now provides it, so I need to check that every caller still finds it.

The writer's include switches to the new header. The journal keeps including filesave.h because it still uses the saving helpers. Once UniqueFd is gone from filesave.h and its out-of-line destructor is removed from filesave.cpp, any remaining users must be changed or they won't build. The journal test probably got filesave.h indirectly before, so it needs a direct include. A test should confirm that a moved-from holder is empty and that a lock ends when the holder is dropped.